Cutting a large report's text into records runs as one sequential pass, which is slow for big inputs. It should go faster on multi-core machines. Record starts, unclosed-quote records and records spanning several lines must come out exactly as today, including when quoted fields contain line breaks.

Today `cutRecords` walks the text once from `start` to the end. Each record's start goes into `lineStarts_`. Records whose quotes never close go into `unclosed_` and are re-cut as plain lines. Records spanning lines go into `longRecords_` with a running `extraLines` total. Every step depends on where the previous record ended, so the pass cannot simply be split. I plan to move the loop body into a helper that cuts from a start up to a stop into separate output vectors. For texts of at least `kBytesForTwoCores` I will also cut a second half on another core, starting just after an LF found from the midpoint. That seam is only a guess: it is right when the first half's last record ends exactly there.

I prefer guessing and checking over pre-scanning quote parity, because the check is cheap and a wrong guess just lets the first half carry on alone. Starting right after the LF keeps a CRLF pair whole. If no LF follows the midpoint, the seam is the end of the text and there is no second half. When the guess holds, the later half's record numbers and extra-line counts must be shifted before merging. The test needs text large enough to cross the threshold, aimed once at a seam between records and once at a seam inside quotes. It should check the line counts, the text line of the last record (which pins down merged extra lines), and a field read from a late record.